The records tests seed SmsRecords, SmsRecordDetails and CustomerInfo with hand-picked IDs. On the server engine, rows a test adds afterwards collide with those IDs or get numbers the tests don't expect. New rows should take the next free IDs, as they already do on the file database.

fillHistory inserts rows into SmsRecords, SmsRecordDetails and CustomerInfo with explicit ID values. On the file engine the next inserted row simply gets max(ID)+1. The server's identity columns are backed by a sequence, and an explicit ID does not advance it. So the first row a test adds later would start at a low number, collide with the seeded keys or break the order-by-ID checks. Rather than dropping the explicit IDs, which the tests' expected strings depend on, I resync each sequence after seeding. I only do this when db().engine() is db::Engine::Server. I use pg_get_serial_sequence with the lower-cased table name and set the sequence to select max(ID).

Other test files are also being moved off SQLite-only constructs like group_concat and temp triggers. This fits with that work. A test should insert a new record after fillHistory on the server and expect it to get the next ID after the seeded ones.